Filling the filter list box with many items is slow. Today the underlying system list box keeps a separate height for every row, and that costs time per row on every insertion, so long lists take a long time to fill. Shrinking the list is also slow, because rows are removed one at a time from the front. Rows should all share one height, set by the owner, and a new item or image list must pick it up. A large list should fill and shrink quickly. When rows are dropped, the selection and the scroll position should move with the rows that remain. If the selected row goes, nothing should be selected and no click should be raised.

The list box is created as LBS_OWNERDRAWVARIABLE and gets its own control id, so the parent can tell WM_MEASUREITEM requests apart. TFilterListBox sets a height on each row in turn when the item height changes. SyncRows deletes surplus rows one by one with DeleteRow(0), which makes the system move every remaining row on each call. I plan to switch to LBS_OWNERDRAWFIXED. That lets me drop the measure path, the control id, HandleCreated and MeasureItem, and keep a single height that the owner sets. SetItemHeight, SetImages and the opRemove notification for FImages all call UpdateRowHeight, so losing the images brings the height back to the plain item height. For the row count, ListBox gets SetRowCount(count, text), which covers both growing and shrinking. When shrinking it resets the content and refills it inside a WM_SETREDRAW pause. Deleting row by row is the slow path, and a refill is correct here because every row holds the same placeholder text. After the refill it moves the selection down by the number of removed rows and shifts the top index the same way. If the selected row was one of those removed, it leaves nothing selected.

The existing tests need adjusting. RowHeight(3) after an extra Add no longer means anything separate, so I check an existing row instead, and I add a check that clearing the images restores height 16. A new test should delete three of ten rows in one update bracket, with row 7 selected, and expect 7 rows with selection 4. It should then delete two more rows, with row 1 selected, and expect selection -1 and no clicks, because selecting by code raises nothing.